Knob name labels that shrink to fit take their font size from the label's height. In a tall row this makes the names large and uneven: short names stay big while long names get squeezed. Names along a row of knobs should share one size set by the knob's width, and the widest name should still leave a little space on each side.

Right now TextLabel::font_height starts from the label height times text_h, with a floor of 2. When shrink_to_width is set and there is text, it checks the string width at that size against 94% of the label width and only reduces the size when the text overflows. So in a tall row every name starts very large. A short name fits and stays large, a long name gets cut down to fit, and neighbouring knobs end up with mismatched font sizes. The cause is that the height drives the starting size while the width only acts as a limit after overflow.

My plan is to cap the starting size at a fraction of the width (0.2 × getWidth()) before measuring, keeping the floor of 2. Labels of equal width then start at the same size, and only a name that still overflows shrinks further. The cap applies only inside the shrink path. Labels without shrink_to_width, and empty labels, keep the pure height-based size. That means h has to stop being const.

A test should check that two equal-width labels in a tall row, one short and one long but fitting, get the same height. It should also check that a very narrow label never drops below 2.